The user's purchase request editor only refuses a quantity of zero or less, so a tiny quantity such as 0.00001, which the store would keep as 0, is saved as a request for nothing. The direct request editor already refuses it. Both editors should apply the same quantity rule. A close request whose save fails or is refused should keep any modal window open and be handled there, not only in this dialog.

In the direct request detail, SaveSteps refuses any quantity below kSmallestQuantity (0.0001, what the store keeps), and that constant lives in this form's header. The user's editor in MainTableBeforePost tests AsFloat() <= 0. That lets a sub-storable quantity through, and also a NaN, since a comparison with NaN is false. I am moving the constant into the shared request header next to LeadTimeDelivery, with a small AsksForSomething predicate written as quantity >= kSmallestQuantity, so that NaN fails it too. Both editors call that predicate. Save-validation cases for 0.00001 and -3 in the user's editor pin down the same "A quantidade deve ser maior ZERO !" refusal.

FormCloseQuery here wraps Leave() in a try/catch. On failure it sets CanClose false, resets the modal result and calls Application().HandleException itself, because the modal loop's ModalCheckpoint rethrew whatever the close query raised. That belongs in the loop, where every form benefits. On a failure it should hand the exception to HandleException, keep modal_result_ at mrNone and return false, returning true only if the form is gone. The handler then becomes just CanClose = Leave() when the row is being changed. A form test should check that an Abort in the close query stays silent, that a thrown Exception is reported once, that the window stays visible with mrNone after each, and that a third attempt closes it.